The nut data functions still take a hexagon or slotted standard as a bare list position, such as 0, 3 or -1. Each one checks bounds itself, and each caller has to know what the position means for the group: the tests pass -1 for groups without a list. Position and meaning are easy to mix up. Rows also get matched by their standard number text. The standard should be named by its enum, the way groups and executions already are, and "no standard" should be stated plainly rather than coded as an out-of-range number.

Today the nuts window state keeps `c.standard` as the selected row of the standard list. It hands that int straight to `nutDiameters`, `nutExecutions`, `nutSketch` and `nutTitle`. In the data file those positions go through `slottedAt` and `hexExecutionsOf`: the first indexes `kSlotted` after a bounds check, and the hexagon rows are keyed by their text. So every lookup has to agree that position N means a given standard. The tests fake "no standard" with -1. A group and an execution are already enums, which makes the standard the odd one out.

I keep the list position in `NutsChoice`, because the list widget works with positions. At the boundary I turn it into `std::optional<NutStandard>` through `nutStandardAt(group, place)`. That function gives nullopt outside the group's entries and for groups with no list. A small local `standardAt(c)` wraps it, sitting next to `executionAt`, so every call in `refillDiameters`, `fillForStandard`, `settled` and `chooseNutGroup` reads the same way. I don't turn the whole choice into an enum. That would push the conversion into every widget handler, and the position remains what the list really holds. On the data side, each row carries its `NutStandard`, and one `rowOf` template over a span replaces the two per-table lookups. A missing standard or one absent from the table gives nullptr, as before.

Edge cases: -1 or any stale position has to become nullopt, never a wrong row. A hexagon standard without executions has no row, so it falls back to sketch 0 and a hidden list. `nutTitle` with nullopt must keep the shown name. The tests need to call `nutStandardAt` rather than pass raw ints. They should also pin down that looking up every position gives the same diameters and executions as before, and that positions outside the list give none.